Attribute classes such as the marker size and marker symbol attributes each override the public write and default-processing entry points directly. The default-processing step also takes a non-const object, even though it only copies the attribute into the stream's current attribute set. The attribute base class should own those public entry points and route every attribute through them the same way. Each attribute should supply only its own serialization and storage, and storing should work on a const attribute. Output bytes and stored state must not change.

Today WT_Marker_Size::write and WT_Marker_Symbol::write each flush the delayed drawable, then emit their own ASCII or binary form. WT_Marker_Size writes an 's' byte when binary data is allowed; WT_Marker_Symbol writes "G " after the tab level. Their default_process overrides just call wt_store_attribute with the matching current-attributes slot and bit. Because every attribute overrides the public write and default_process itself, the base class has no single place to put shared behaviour around them. Storage being non-const also means a const attribute can't be stored, though nothing here mutates the object. So I'm moving each attribute to two narrower hooks. One does the per-class serialization. The other, const, does the per-class storage. I'm probably leaving the public write and default_process on the base to call them. Renaming keeps the two roles apart and stops an override from silently bypassing the base.

This is a sweep. Every attribute has to move together: color map, object node, units, URL, font, code page, line style, pen and fill patterns, and these two markers. The header declarations must match or the override keyword will fail the build. wt_store_attribute now receives a const *this, so its parameter probably needs to accept a const reference; that needs a look. Units assigns *this directly, which is fine from const. The bodies stay unchanged. Tests should check that writing each attribute in ASCII and binary mode gives the same bytes as before. They should also check that default processing still updates the current attribute and its bit.